Two things in the calendar-file reader need attention. First, a to-do that is marked completed loses its due-date alarm on import, even when the due time is still ahead. The finished state and the alarm are separate facts, so the alarm should be kept, and only due times already in the past should be dropped. Second, nothing can tell whether a file is a calendar from what it contains. Files without the usual extension, or with a byte-order mark, should still be recognised. Long lines in the reader should also be rewrapped to the project's narrower width.

In the to-do path, readTodo sets `task.finished` when the status is COMPLETED or a COMPLETED property exists. It then reads DUE as local time and assigns `task.alarm = due` only if the task is not finished and the due time in milliseconds is at or after `m_now`. So finishing a task silently throws its due moment away as an alarm. The imported row then cannot show or keep that reminder, and whatever later reads the row cannot tell "finished, due next week" from "finished, never had a due time". The due-in-the-past rule is a different matter: an alarm that has already passed should not ring on import, so that check stays.

I'll drop the `!task.finished` part and keep only the comparison against `m_now`, so the condition fits on one line. Whether a finished task's alarm actually rings is probably decided wherever alarms are scheduled from task rows. I still need to look there to confirm finished tasks are filtered at that point. If they are not, this would start ringing completed to-dos, and that filter belongs there rather than in the reader. The edge case is a due time exactly equal to now: `>=` keeps it, as before.

Second, callers need a way to decide whether a path is a calendar file without trusting its extension. I'll add a function in the IcsReader namespace that takes a path and does the following. It opens the file read-only and returns false if that fails. It reads the first 4096 bytes and strips a UTF-8 byte-order mark (EF BB BF). It trims surrounding whitespace and compares the first 15 bytes, upper-cased, with "BEGIN:VCALENDAR". Reading only a small head keeps this cheap for large or unrelated files.

Parsing the whole file with libical would be more thorough but far heavier. `read` already refuses oversized input and NUL bytes, so a content sniff is the right size for a "should I even try" question. The header comment should state the contract plainly: after a BOM and blank space, the first line is BEGIN:VCALENDAR in any case, and false is returned when the file cannot be read. That needs the QFile include.

A content check does not help files whose first line is something else, such as a multi-calendar wrapper. Those probably still need the extension route or a full read. Where the file-open or drop handling decides to call this still needs a look, since I am only providing the predicate here.

The rest is reformatting to a narrower column limit. Several long lines are affected: the overridden-day insert, the RELATED parameter lookup, the startIcal ternary, EXDATE collection, the untilDay assignment, until-zone setting, the binary_search in the expansion filter, and the VCALENDAR loop. They are rewrapped without changing behaviour. The writer and test helpers get the same treatment.

For tests, the shared `NewYear2024`, `FirstDay`, `EndDay` and `at` helpers move into the common test header so reader tests can use them as well as import tests. The tests should pin down that a completed VTODO with a DUE after "now" keeps its alarm, and that one due before "now" gets none. For the file check they should cover a plain BEGIN:VCALENDAR file, one with a BOM and leading blank lines, a lower-case header, a non-calendar text file, and a missing path, which must return false.